The polynomial entry box does not behave like an ordinary text box when a student wants to rewrite an answer. Ctrl+A should select the whole polynomial, even in a locked box. Pressing a modifier on its own, such as Shift on the way to a capital X, should leave that selection alone. With everything selected, typing, pasting, Backspace or Delete should replace the old text. A key the filter refuses should leave the text as it was. Separately, when a long polynomial is accepted, the box should show it from its start, so the student reads it as written rather than only its tail.

Today every key in the box's keyPressEvent goes straight to the owner's TeclaModo. That function handles Enter, the arrows and the collapse of a selection. A lone Shift, Ctrl+A or Ctrl+C never gets a chance to act as the text edit would normally act, so Ctrl+A probably does not select all, and a bare modifier can disturb a selection. The filter FiltraTecla decides what may be typed from the caret and the text before it, and it never treats a selection as something to replace. The seleccionNoSeReemplaza test even relies on a full selection of "12" surviving a typed "3".

My plan starts in keyPressEvent. A bare modifier, or a key that matches SelectAll or Copy, goes directly to QTextEdit::keyPressEvent and returns. That covers Shift, Control, Alt, Meta, AltGr and CapsLock. This path also runs in read-only mode, so a locked box can still select all and copy. For the replacement, I first check that the box is editable and that the whole text is selected. "Whole" means the selection starts at 0 and ends at the document's characterCount() minus one, because of the trailing paragraph separator. In that case I remove the selected text before the usual path runs, so the key then acts exactly as on an empty box. I prefer this over letting QTextEdit replace the selection itself, because that would bypass the filter and the exponent formatting. Removing first reuses all the existing logic, including the switch to exponent size on Up.

The removal must not happen for a key that would be refused, or the student loses the answer for nothing. So the replacing keys are limited to Backspace, Delete, Paste, and single-character text typed without Control alone or Alt alone. That character must also be one the filter accepts at the start of the text. I factor the accepted set out of FiltraTecla into a static Aceptados, with AceptaEnCajaVacia on top, so the two cannot drift apart. Partial selections keep their old behaviour, and the existing test moves to a selection of length 1 to keep covering it.

For Acepta, the caret stays at the end; the test relies on SelStart equalling the text length. I only set the horizontal scroll bar to 0 so the polynomial reads from its start. Keyboard navigation with Home and End should still scroll the rest into view. The decimal entry box elsewhere probably needs the same Control-key handling and selection-aware filtering, and I will look at it alongside this.

The tests should type x^2_-1 and check that Ctrl+A selects 4 characters and that Shift keeps the selection. A refused "a" should leave "x2-1". Retyping 5x^3 over it should give normal and exponent sizes and the accepted string "5x^(3)". Ctrl+A should still select in the locked box, and Backspace after Ctrl+A should empty an open one. For the scrolling, a box 200 pixels wide with a long polynomial should have a nonzero scroll value before Acepta and zero after it, with the caret still at the end.